When the SMS dialog can't find the sending library, or sends a message but can't log it, the user gets no message at all. The dialog just stays open. Both cases need a clear explanation. In the logging case it matters even more, because the user may otherwise resend a message that already went out.

Right now btnAceptarClick calls sms_->Enviar() and, on a non-zero result, asks Mensaje_Error for a text. If the text is empty it returns silently and leaves the dialog as it is. The comment there says this is deliberate for the missing library and the unwritten log. Those are -603 and -25530. Mensaje_Error has no cases for them, so they fall to the default and come back empty. The fix is to add texts for both codes to Mensaje_Error. The click handler doesn't need to change, because a non-empty text already produces a stop-icon box and the dialog keeps what was typed. Only its comment should be corrected. A special branch in the click handler isn't needed, since the other refusals already go through this table.

The -603 text names semapi.so and tells the user to notify whoever maintains the program. The -25530 text says the message was sent and must not be resent. The test that used the missing library now has to expect exactly one box whose text starts with the library sentence. It should also check that the dialog stays visible, the typed message is still there, and Cancel still rejects.